When the sysop presses a button whose answer arrives later (after work done off the loop, or on a later turn), the answer no longer counts as theirs. Boxes and file prompts meant for the sysop go missing. Unattended requests (timers, DTMF, EchoLink) must still never wait for a person.

Today the player marks a sysop's request with the scoped `OperatorAsks` guard, which sets a flag on `Form1` for the length of one call. `postToWindow` runs its work on a later turn of the loop, and by then the guard has already reset the flag. So anything that comes back through it, such as `OffLoopWork` results, weather reports or forecast files, runs as if nobody asked. I could try to keep the flag alive longer, but it belongs to one window while requests cross between windows. Instead I'll let `postToWindow` take who asked as a value (a `WhoAsks`) and run the posted work as the sysop's action when it is `Sysop`. It defaults to `Unattended`, so existing callers keep their meaning.

The same value has to travel through `OffLoopWork::start`, `TXFile`, `LoadFile`, `GetWeather`, `weatherReport` and `fileMissing`. `Form23::startPlayer` also needs it. The edge case I need to handle is a box the sysop answers after a later load has taken the player. Tests should pin down three things: a sysop button going through off-loop work still gets its box on the posted turn, a timer request never does, and a stale load neither cleans up nor transmits.